Plot menu identifiers and animation overlay data are not part of the plots module's central state. They are not cleared when that state is reset. They should live in the shared state so that a reset returns them to defaults, like the other plot data.

The module keeps all of its plot data in a single PlotsState struct, reached through state(). Each member has a small accessor such as plot_arrays(), step_lists() or drawn_points(). reset_state() assigns a fresh PlotsState{}, so anything held in the struct is wiped in one step. Menu ids and animation overlays probably sit elsewhere today, possibly as file-level statics. That would let them survive a reset and keep stale ids or overlays between sessions or tests.

I'll add MenuIds and AnimOverlays members to PlotsState, with menu_ids() and anim_overlays() accessors that follow the existing pattern. I'm not adding a separate reset path, because the whole-struct assignment already covers new members, provided both types default-construct to an empty state. Their definitions and a header declaration for the accessors still need adding or checking. Any callers that used the old storage have to move over. A test should populate both, call reset_state(), and check that they come back empty.